The shell's application handle can manage state, run work on the main thread and emit events. It has no way to open or track windows, show a tray icon, route second-instance launches, authorize and dispatch commands, serve custom URI schemes, or restart the program. The app layer needs all of these: opening the settings window, building a tray with Settings and Quit, reopening settings when a second copy is launched. The wanted result is that the handle owns this bookkeeping, keeps the platform-specific drawing behind a pluggable backend, and can be called safely from any thread.

Today App::Impl holds the main-thread id, the async threads and their mutex, and the state and event machinery. Nothing records windows, a tray, handlers, schemes or restart hooks. The header is gaining a Backend interface with open_window, window_op and show_tray. Its comment promises that the shell checks shared rules such as one window per label before calling in, and never holds its own lock while doing so. The class comment adds that program code never runs under a shell lock. So the implementation has to honour both promises.

I'll add a single mutable mutex to Impl. It guards a shared_ptr to the backend, a label-keyed map of windows, the optional tray with its handler, the second-instance handler, the capability, the command handler, the scheme map, the restart hooks and a relauncher. Using a heterogeneous std::less<> lets lookups take a string_view without allocating. Every method follows one pattern: take the lock, copy out what it needs (the backend pointer, a handler, the hook list), drop the lock, then call out. Holding the lock across open_window would be simpler, but a backend that calls back into the App, or a handler that opens a window, would deadlock.

Dropping the lock before open_window opens a race. Two callers could both pass the label check and both open the same window. To close it I'll reserve the label first by inserting a Window entry with ready=false, and only then call the backend. On failure I erase the reservation. On success I fill in the handle and set ready. has_window, window, window_labels, window_op, native_handle and forget_window all treat a not-ready entry as absent, so a half-open window is never reported or operated on. A second create with the same label during that interval still fails. forget_window leaves an unready entry alone, so a close notification cannot drop a reservation that create_window still owns. The tray gets a similar guard but no reservation. It refuses a second tray and stores the menu only after show_tray succeeds, so two concurrent set_tray calls could in theory both reach the backend. That is probably acceptable for a one-time setup call, but it is worth a look.

Callbacks go through run_on_main. click_tray checks that a tray exists and that the item id is one of its items before calling the handler. second_instance, invoke and handle_scheme do the same: look up under the lock, run outside it. invoke replies "command … not found" when no handler is set. handle_scheme wraps the handler in util::guarded_call and always calls respond, which falls back to the default 404 response, so a throwing or missing handler still answers. authorize checks only commands that is_shell_command identifies and leaves the rest to the program. restart copies the hooks and relauncher, runs each hook guarded, then relaunches.

Other pieces need to follow. The header needs the new declarations and includes capability.hpp. Setup builds the tray. The entry point wires the second-instance handler and a Linux backend. I need to confirm that allows and not_allowed_text in the capability module have the signatures I'm calling.

Tests should use a fake backend. They should pin down: a duplicate label is rejected even while the first open is still in flight; a failed open frees the label; unready windows are invisible to the queries; clicks on unknown tray items are ignored; a second tray is refused; invoke without a handler replies with an error; an unknown scheme yields a 404 response; and a throwing restart hook does not stop the relauncher.